The preview composes its surfaces into a pixel image whose pixels match its coordinates one to one, so on a high-resolution screen it can only be drawn small and then blown up, which looks coarse. Each image should be able to keep the preview's small logical coordinates, such as 200 × 150, while holding a much finer buffer, such as 1920 × 1080. Fills, copies, stretches, blends, lines, single pixels and resizes should then paint every buffer pixel a logical block covers. With a whole-number scale, the result should be exactly the unscaled picture enlarged.

Today PixelImage has one pair of sizes, width_ and height_, and they are both the coordinate range and the buffer size. fillRect, copyRect, stretchRect, blendRect, drawLine, pixel, setPixel and resize all clip against those sizes and index row() directly. Nothing lets a caller say that one coordinate unit covers several buffer pixels. The composer therefore always gets a buffer the size of the logical surface, and any upscaling has to happen after the picture is done, when there is no fine detail left to keep.

I want the scale to live in the image itself, so that nobody drawing into it changes. width_ and height_ keep the buffer size, and new logicalWidth_ and logicalHeight_ hold the coordinate range. width() and height() report the logical size once the scale is not the unit one. The new constructor builds the buffer through the existing one, at scaledEdge of each side, and then records the logical size and the scale. The existing two-size constructor sets the logical size equal to the buffer size, so unscaled images behave exactly as before. The other idea the code suggests is passing a scale to every operation or having surfaces track it. That would touch every caller and leave pixel() and width() giving buffer values, which is confusing.

The unscaled code paths are already exact and tuned: clipping, the backward copy for overlap within one image, the channel-pair blend. So I don't want to copy them. Each operation instead checks isScaled at its entry and sends the scaled case to a helper that maps the rectangle onto buffer edges. The helper then runs the ordinary operation on the buffer. To make that reuse work, the scale has to read as unit for the length of the inner call. A RasterScaleLift does that and puts the scale back afterwards. It needs to work on const source images too, which is why scale_ becomes mutable and RasterScaleLift a friend. fillRect does the mapping itself: it builds a bufferSpan for each axis, clamping a negative w or h to zero first, and then calls itself again under the lift. setPixel becomes a one-by-one fillRect, so it covers the whole block.

resize needs its own handling. If the logical size is unchanged it returns early. Otherwise it builds a new image at the same scale, lifts both that image and this one, and copies the old buffer's width_ × height_ across. Then it restores the scale on the old image and moves the new one in. pixel() on a scaled image reads the buffer pixel under the centre of the logical pixel. It clamps to the last row and column so that a fractional scale can't index past the buffer, and it still returns black outside the image.

The edge cases I care about are fractional scales like 9.6 by 7.2. There, neighbouring logical blocks have to share edges, computed as round(x * scale), so that nothing is left unpainted and nothing is painted twice. Clipping at negative origins matters too, and so do copies inside one image, mirrored and flipped stretches with negative extents, and line widths. Elsewhere, SurfaceStack needs a constructor that takes a scale, and compose and composeInto need to build a scaled output. composeInto must also rebuild the image when only the scale differs. Whatever sets up the stack for a large screen probably needs a look as well.

Tests should pin down that, at scales 2 and 3, copy (plain, clipped and within one image), whole-number stretch, mirror, flip, blend, fill and set give buffers equal to the unscaled result enlarged. Logical width, height and pixel() should match the small image. A second test should use the 9.6 by 7.2 scale and check that blocks tile the buffer and that copies carry the fine pixels over unchanged.